Several kinds of geocache files come out with wrong text. A file that declares UTF-8 but holds a few stray 8-bit bytes, which is common in hand-edited GPX, shows replacement marks where quotes and dashes belong. Latin-1 declared under spellings other than "ISO-8859-1", such as "ISO8859_1", "latin-1", "l1" or "us-ascii", can turn quotes, dashes and the euro sign into invisible control codes. A file in ISO-2022-JP is not decoded at all. Every field of every such file should come out as its author meant, large files included.

Today a file that is not well-formed UTF-8 as a whole is decoded in the set its XML declaration names, or windows-1252 if it names none, and the same rule holds for every field. A file that declares UTF-8 keeps its bytes, and any byte that is not UTF-8 becomes U+FFFD. That is why "Café “X”" written with 8-bit quotes in a UTF-8 file ends up as "Caf\uFFFD \uFFFDX\uFFFD". A well-formed UTF-8 file is left alone, whatever it declares. The plain "ISO-8859-1" spelling already reads the way browsers do, as windows-1252, but I doubt the other names a converter accepts for Latin-1 or ASCII get that treatment. They probably go through the converter as true Latin-1, which maps 0x80-0x9F to C1 controls.

For the stray-byte case I don't want to throw the whole file over to windows-1252. Most of it is correct UTF-8 ("Łukasz", "Zürich"), and decoding it as 8-bit would garble exactly that text. The better rule keeps every well-formed UTF-8 run and turns each lone byte into its windows-1252 character, wherever it sits, including after the closing tag. The Windows1252 conversion needs a pass that can skip over runs a caller says to keep. It also has to work in place, so a memory-mapped file of megabytes isn't copied. The pass reads each byte before the growing output reaches its place, and the SIMD step must never store over bytes not yet read. ImportText's comments and decode's note about U+FFFD have to change too, since U+FFFD is now only for bytes that are still not UTF-8.

The per-byte rule has a trap. A file that claims UTF-8 but is really windows-1252 contains pairs like "ß“", which is DF 93 and happens to form a valid two-byte UTF-8 sequence. Read byte by byte, that pair would become a stray code point. So FileEncoding has to judge the file as a whole: if the text is mostly 8-bit, all of it is windows-1252. Only a file that is mostly UTF-8 gets the mixed treatment.

Every spelling of ISO-8859-1, US-ASCII and windows-1252 should read as windows-1252, so the signs of 0x80-0x9F stay visible. 0x81 has no sign in windows-1252 and stays U+0081. The web-page decoding has the same weakness for charset headers and meta tags, and I'll fix it the same way there. Two opposite cases need care. ISO-2022-JP is written in ASCII bytes alone, so such a file is well-formed UTF-8 and is currently kept as is, escape sequences and all. It must be decoded in the set it declares. A byte that a declared set like Shift_JIS has no character for should become U+FFFD instead of disappearing silently.

The existing GPX importer test expects U+FFFD for its invalid-UTF-8 description. It now has to expect the windows-1252 characters, "ÿþ" and "Ã". For benchmarks I'd like a way to write a windows-1252 copy of a generated pocket query, converting it line by line because the files are large.

The tests should pin each spelling against one line of signs in gpx, and one spelling in loc. They should cover UTF-8 declared as "UTF-8", as "utf8" and undeclared, each with stray bytes, plus a stray byte after the end of the document. They also need the mostly-8-bit file claiming UTF-8, ISO-2022-JP in both formats, Shift_JIS with 0xFF, and a UTF-8 file of megabytes with a stray byte on every line, so the in-place path is checked.